Several shell paths throw away failure results with a void cast, so a failed listen, event emit, browser launch or file-manager reveal leaves no trace. The link relay in the deep-link plugin does the same. These failures should be reported, with a short note saying what was being attempted, so they can be diagnosed.

Right now subscribe_link_relay calls app.event_bus()->listen(desktop::kNewUrlEvent, EventTarget::any(), relay) and casts the result to void. The comment claims the name is a fixed valid event name, so listening cannot fail. That treats one possible cause as the only cause. If listen ever fails, links from a second launch never reach the main window, and nothing says why. The listener id is also not needed, because the relay lives as long as the application. So the one thing worth taking from the result is its error, if there is one.

I'll send the result through the shared report_dropped helper from base/report.h with the note "listening for links to relay". I'm doing the same at the other void-cast sites: event emits, the browser launch in navigation_policy, and the download reveal and open. That keeps the behaviour the same everywhere. Control flow doesn't change, so failures are still not handled, only reported. report_dropped's exact behaviour on success and failure still needs a look. A test should check that a failing listen produces a report carrying that note, and that a successful listen stays silent.